The test that destroys the engine mid-run is loose. It only checks that fewer than 50 tries happen, and it races the destructor against a still-running engine. That cannot show the destructor really stops the run. The test should pin the engine at a known point and demand an exact try count.

Today the test starts a CCore and spins until the observer has counted two tries. It then lets the core go out of scope and asserts tries is below 50. The engine keeps running freely while the destructor works, so the count depends on timing. A destructor that stopped late, or only after many more tries, would still pass. The bound of 50 is arbitrary and can also flake on a slow machine.

I want the second try to block inside the observer until the destructor raises the stop flag. I take a reference to core.GetStopFlag() before building the options, so the observer can spin on it. On the first try (info.index below 1) the observer just counts. From the second try on, it sets held and yields until stop is true. The outer loop waits for held rather than for a count. After destruction, tries must equal exactly 2. That shows no further try begins once stop is raised, and the existing checks still cover empty results, unchanged counts and committed state. This relies on the destructor setting the stop flag before it joins the thread. I should confirm that in CCore. If it joined first, this test would hang.